During a selection, the mouse-wheel lookback and the right-click menu only work if something has registered an optional callback on the engine. When nobody has, the wheel and right-click do nothing. The same applies to saving global data during button waits. These actions should always run, because players depend on them.

The selection loop now calls through `e_.hooks`. A wheel event with a positive `last_param`, outside menu mode, calls `open_lookback` if that hook is set. `right_click_menu()` returns false when `hooks.right_click_menu` is null. If the hook is set and returns true, it sets `wait_interrupted` and, when a right-click routine is active, sets `rclick_interrupted` to 3. The problem is that these paths depend on wiring done elsewhere. A missing assignment fails without any sign. I'll include the lookback and right-click menu headers and call `run_lookback(e_)` and `right_click_action(e_)` directly. The button wait gets the same treatment with `save_global_files(e_)`.

I'm calling directly instead of keeping the hooks with a default value. Only one implementation exists, so the indirection gives nothing, and dropping the null checks removes the silent no-op. The interrupt bookkeeping after a true result stays as it is. The hook fields and whatever assigns them still need a look and probably need removing. A test should check that a wheel-up in normal mode opens the lookback, that wheel-up in menu mode does not, and that a right-click action returning true ends the selection and marks the interrupt.